The logic that frees a run together with its two channel value sets is copied across the app, the loader, the benchmark, the fuzzer and several tests, each under a slightly different name. Every copy has to be kept in step by hand. I want one shared way to discard runs that all of them use.

Right now this benchmark has its own freeRuns, which deletes chA.values, chB.values and then the LoggerData for each run, and clears the vector. The same body appears as freeRuns in the fuzzer and in a test header, as DeleteRuns in a test helper file, as DeleteRecord in the main window, as deleteRun in the loader, and inline in StartLogger and ClearLoggerData. A LoggerData does not own its DataValues, so every caller has to remember both deletes. If any copy drifts, for example by missing a null check, it leaks or crashes.

I'll declare DeleteRun and DeleteRuns next to LoggerData and define them once. DeleteRun tolerates null, as DeleteRecord did and as ClearLoggerData's skip did, and DeleteRuns clears the list. Then I'll remove each local copy and call the shared functions instead, including in writeChart and loadRuns here. The existing save/load tests and the fuzzer's free paths, ideally under a leak checker, should show that no run or value set leaks or is freed twice.